When a job shows a message box through the console bridge, its thread blocks until the operator dismisses the box or the box is destroyed. If the console goes away first, that job can hang forever. Jobs need to be released when the console detaches, and later messages or console changes should be dropped rather than posted.

Right now showMessage builds a local Dismissal holding a promise and a plain bool. It posts showJobMessageBox to the console and blocks on the future. The future is fulfilled only by the box's dismissed callback. If the console detaches before the posted change runs, or the box never appears, nothing signals, and the job thread waits indefinitely. postToConsole also keeps forwarding changes after detach. I am adding a detach override, and I need to know which jobs are waiting so I can release them. So Dismissal moves into the class. Its done flag becomes atomic, because signal can now be called from the detaching thread as well as from the console thread, and the promise must be set only once. Pending dismissals go into waiting_ under waitingMutex_.

detach sets detached_ and signals every waiter while holding the mutex. showMessage checks detached_ under the same mutex before registering. That closes the race where a job registers just after detach has swept the list. Each job erases its own entry after the wait. postToConsole returns early once detached_ is set. A test should pin down three things. A job blocked in showMessage returns after detach. showMessage called after detach returns without blocking. A box dismissed at the same moment as detach does not set the promise twice.